Merging a series file into the open series stops quietly once the series limit is reached, so nobody can tell that part of the file was dropped. The merge should report truncation only when the file really held more records than fit. A malformed record past the limit should count as truncation, not as a failed read.

Today the sink in MergeSeriesFile stores a record and then returns result.Total < max. Reading therefore stops on the very record that fills the series, and a file with exactly max records looks the same as a longer one. There is also an early return when the series is already full before reading, which leaves no trace at all. I want the sink to keep accepting records up to the limit. It should refuse only when a further record is offered, and at that point set result.Cut. A file holding exactly max records then reads fully with no Cut, and one more record marks it. Because of this I drop the early return. If the series is already full, the first record offered sets Cut.

A RecordFormatError that arrives after the limit is reached belongs to rows we would have discarded anyway, so I turn it into Cut rather than Error. A fault before the limit, and any other std::exception, stays an error. Callers probably need to report Cut as a warning, much as render now does with ReadCut; that still needs a look. Tests should check: exactly max records gives no Cut, max+1 gives Cut with max rows, a bad record after the limit gives Cut with no Error, and a bad record before the limit gives an Error.